The variadic logging wrappers for the SSL debug log and the socket connect-failure log each duplicate the NSPR formatting the shared module log already does, but skip parts of it, such as preserving the pending error. They should reuse the shared logger's formatting and behave the same.

Today modssl_dbglogf and connect_failuref each check whether logging is enabled, call PR_vsmprintf themselves, hand the text to write, and free it. ModuleLog::writef does the same work but also holds a SavedError across the formatting, which the wrappers lack, so logging through them may disturb the error a caller is about to read. The wrappers cannot forward to writef because it takes an ellipsis, not a va_list. That is why the logic got copied.

I am splitting writef so that the enabled check, the SavedError, the formatting and the freeing live in a new vwritef taking a va_list. writef then becomes va_start, vwritef, va_end, and the two wrappers do the same, which lets them drop their prprf.h include. The header needs cstdarg and a printf format attribute with 0 as the first-argument index, since the arguments arrive as a va_list. Each va_list is consumed exactly once, and va_end stays with the function that called va_start. The wrappers' return values stay as before: 0 for modssl_dbglogf and status for connect_failuref. Tests should check that the formatted text is unchanged, that nothing is formatted when logging is disabled, and that the current error survives a formatted log call.